On machines that list several GPUs one by one, for example Linux with discrete cards, power metrics give only a combined picture. Callers such as the detail view cannot see each GPU's own power, busy fraction, clock and temperature. Each sample should expose these per-GPU figures, readable from any thread.

Right now `PowerMetrics::sample` reads the counter delta and builds the snapshot. Under `descriptionLock_` it stores the machine-wide `MeasuredFigures`, taking the CPU usage from `hardware_`. Nothing keeps the per-device GPU readings the sampler could parse from that same delta. I want each sample to also turn `sampler_.parseGpuDevices(*delta, duration)` into named per-GPU figures. The naming comes from `hardware_.gpus`, and temperatures come from the registry through `*platform_->registry`. The new list is stored beside `figures_` under the same lock, and a getter copies it out under that lock.

I compute the list before taking the lock, so registry reads do not block `description()`. I store it while the lock is held, together with the figures. The list is empty before the first sample, and also on a Mac, whose single GPU belongs to the chip. The header needs the new member, the getter, and an updated lock comment. A golden test over the Linux machine profiles should print each GPU's watts, busy fraction, MHz and °C, with "-" for any figure that is missing.